The slider and the knob each carry their own hand-written mouse-drag loop: begin the host edit, take focus, poll buttons and pointer, run the idle pump, stop when the frame closes, end the edit. The copies can drift apart. Both controls should share one drag loop while keeping today's behaviour exactly.

Today Slider::mouse reads the buttons, stops before touching the value if the left button is up, applies the shift fine-drag and clamping, notifies, reads the pointer, idles, and stops if the frame is closing. Knob::mouse runs the same steps as a do-while, so the poll where the button is already released still moves the knob. I'm moving the loop into Control, with each control supplying a per-poll step that gets the buttons and pointer and answers whether to continue. The loop ends when the step answers false, when the frame closes, or when the left button is up after a step. That end rule covers both styles.

The slider's step returns false on release, so it still never applies a released poll and skips the idle for it, as now. The knob's step always returns true, so its final position still counts. One thing to check: the slider no longer writes the outer buttons variable each poll, because the step gets its own copy. Tests should pin down that begin and end edit are always paired, including when the frame closes mid-drag, that the knob applies the released-button position, and that the slider does not.